In the stack-trace code, two if/else statements put the condition and the body on a single line: the source-location branch in ResolveLines and the load_from/load_here choice in SignalHandler. These should follow the project's formatting style, where each branch body sits on its own line, so the code is easier to read and the formatter stays happy.

In ResolveLines, when a function name resolves, the code appends either " at filename:line" or " [addr]". It does this with an if and an else that each carry their statement on the same line. SignalHandler does the same when it picks between stack.load_from, used when REG_RIP gave a non-null errorAddress, and stack.load_here. Both compile and behave correctly. The only issue is that the layout breaks from the style used elsewhere and probably from what the project's formatter expects.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code uses unbraced single statements and braces would be a larger style change than needed. Behavior does not change: the conditions, the arguments (64, context, info->si_addr) and the output text all stay the same. So there is nothing new to test. Running the existing build and any formatting check should be enough. Other files may also need formatting passes, but I still need to check that.